The keyed-window helper used by the PTT guard tests and scripts/measure-ptt-guard can only run the station's rigctld one way: Hamlib's NET rigctl backend pointed at a second rigctld on a given radio port. That keeps the guard from being measured against any other real backend. The aim is to check that the guard also unkeys an emulated FT-817 on a pseudo-terminal CAT port. The helper should therefore accept whatever rigctld arguments the caller supplies, the same way Setup's "Start rigctld for this radio" passes them, and not build a fixed command line itself.

Right now keyed-window takes GUARD_PROGRAM, RIGCTLD_PORT and an optional RADIO_PORT. It rejects more than four arguments. When RADIO_PORT is present, it starts ProcessRigctldRunner with a hard-coded list: -m 2, -r 127.0.0.1:RADIO_PORT, -P RIG, -T 127.0.0.1, -t with the port, and -v. The backend choice is fixed inside the helper. The station tests are gaining a Radio abstraction, with DummyBehindNetRigctl and EmulatedFt817, where each radio supplies its own rigctldArguments. The helper cannot follow that while it assembles the command line on its own.

I'll have everything after RIGCTLD_PORT passed through unchanged as the rigctld argument vector, built from argv + 3 up to argv + argc. The helper still parses RIGCTLD_PORT, because it keys the dummy rig at 127.0.0.1 on that port and passes the port to start() for the answering check. I could keep RADIO_PORT and add a second mode for the FT-817, but that would grow into a switch over backends inside a test helper. Passing the arguments through keeps it one line and mirrors what the window does. The upper bound on argc goes away, the usage message changes to RIGCTLD_ARGUMENT..., and "argc > 3" becomes the trigger to start the station rigctld. With exactly three arguments, behaviour stays as it was.

The caller now has to make sure the -t it passes matches RIGCTLD_PORT, since the helper no longer fills it in. Callers that passed a bare RADIO_PORT, probably scripts/measure-ptt-guard and the guard tests, need to switch to full argument lists, so they still need a look. With a pts device, the guard's holder check would otherwise count the emulator's ptmx master as a program in the way. Tests should cover both radios keying, the guard unkeying after the kill, and the helper's usage failure when the port is missing.